When the host destroys the window that holds an open plug-in editor, the X11 editor drops its own child window but keeps its X connection open, even with no window left. It should let go of the connection, and whatever the server kept for it, as it already does when the editor is closed. A destroyed parent must be handled even if the host sends no idle calls. A second open without a close must leave exactly one editor window. Reopening afterwards must still work.

The backend already drops its connection in two places. In destroyWindow, once nodes is empty and we are not on the X thread, it moves x out and clears events. In isForeignWindow, a missing window does the same without clearing events. But when serveOne handles the destruction of a window of another client, it calls destroyNode and returns, so the connection stays open until the next explicit destroy. I'll move the check into one helper, disconnectIfUnused, and call it from all three places. The onThread guard stays because the X thread cannot join itself. The XThread is declared before the lock guard, so it is joined only after stateLock is released. X11Windows also needs its own destructor that stops the X thread the same way, since that thread reads the node records and must not outlive them. Copying is deleted to match. A holdsWindowIn query lets the editor probably ask whether its window is still inside a given host parent, for example when the host opens the editor twice.

The tests should check three things. First, after the parent is destroyed and idle runs, the server's client count is back to its level before open, skipped when the server reports zero. Second, destroying the parent with only sleeps and no idle calls, then closing and idling, does not hang or crash. Third, two opens on the same parent leave exactly one child window.